The Project class mixes the manifest model with the icon and cursor group editing built on top of it, so it keeps growing and is hard to follow. Move the group edits out of the model without changing behaviour, and keep the tests able to reach them.

Project currently owns everything: navigation, entry insertion and removal, data file paths, and the group operations. The group operations include AddIconOrCursorFile, AddImageToGroup, GroupMembers, DeleteGroupMembers and RemoveMemberFromGroups, along with the GroupAdded struct. I am moving those into a GroupEditor that wraps a Project&. Project keeps being the manifest model. Making Text and Int static on const nodes lets LocateDeleteTarget drop its Project parameter. I am choosing a small wrapper constructed on demand over a free-function namespace because several call sites make more than one group call, such as DeleteCommand and the GUI delete test. Holding the project reference once keeps those sites readable.

The call sites in AddResource, the library insertion path and DeleteCommand need to switch to GroupEditor(project). Group tests that called project.GroupMembers and similar probably need the same change. This test fixture header should include the new header and give fixtures a ready GroupEditor groups member built from project. It has to be declared after project so initialization order is right. The existing tests should pin down that member IDs, renumbering and delete answers behave exactly as before.